The vessel tree summary source, and a few neighbouring files that walk the tree with lambdas (the VTP writer and several tests), do not match the project's automatic formatting style. Lambdas passed to `VesselTreeTools::ForEachVessel` open their body brace on the same line, template headers carry a space before the angle bracket, and some long stream and initializer lines wrap differently from what the formatter produces. Running the formatter over these files therefore rewrites them. I want them brought in line with the formatter so format checks come back clean and later diffs show only real edits. Behaviour must stay exactly as it is.

Today `VesselTreeSummary::Of` hands `VesselTreeTools::ForEachVessel` one large lambda. That lambda records each vessel's depth in `depthOf`, tracks the minimum and maximum id, counts vessels per type, segment and resection status, adds up polyline length from consecutive elements, counts elements and widens the six bounds. The lambda opens its brace on the call line and its body sits two spaces in. The `WriteCountsText` and `WriteCountsJson` helpers are declared as `template <typename NameFunction>`, and the bounds line in `ToText` breaks before `", z "`. The code is correct. It is only laid out differently from what the formatter emits.

The cause is probably the formatter configuration. It seems to want a lambda body brace on its own line, arguments aligned after the opening parenthesis of the call, no space between `template` and `<`, and the column limit filled as far as it allows. Over the summary file, the lambda body moves to sit under the opening parenthesis of `ForEachVessel(tree,`. The long `s.length +=` square-root expression then no longer fits, so it breaks after the `+=`. The template headers lose their space. The bounds output pulls `", z "` up onto the first line and starts the continuation at `bounds[4]`.

I could loosen the configuration so the current layout is accepted, or put format-off markers around these blocks. Both would leave the code base with two styles and would need the same special-casing every time someone adds a `ForEachVessel` call. Running the formatter and keeping its output is the cheaper rule to live with. The deep indentation in the summary lambda looks odd, but it is what the aligned-argument rule produces when the first argument shares a line with the call. In the other files the formatter chooses differently depending on length. Some calls break right after `ForEachVessel(` so the body sits four spaces in. A short body collapses onto one line. A `signedDistance` lambda in a clip test folds into a braced single line. I accept whatever it emits rather than hand-tuning each call.

The main edge case is meaning, and nothing about it may change. Every statement in the summary lambda keeps its order and its operands. That covers the early read of `s.vessels == 0` before the increment, the `anyElement` gate on the bounds, and the casts to double in the length sum. Only whitespace and line breaks move. The same holds for the VTP writer's refusal checks and point insertion. It also holds for the test helpers `ClassesOf`, `SubtreeByWalk` and `PiecesOf`, and for the re-flowed initializer tables of expected cases, where only the line breaks and column alignment change and not the entries.

Other places need the same treatment, or the check will still flag them: the `makeFloat`, `makeInt` and `makeUInt` lambdas and the main walk in the VTP writer, the `Classes` helper and the `operator==` declaration in the classification test, and the clip filter test. Other files in the project may also use the old lambda style and still need a look with the formatter.

No new test is needed, because behaviour is unchanged. The existing summary, writer, classify and clip tests should pass as they are. What should be pinned down is that a dry run of the formatter over these files reports no changes, and that comparing the files while ignoring whitespace shows no token differences. That comparison is the evidence that this is purely a layout change.